Plug-in bundling has no user control. Detection guesses the plug-in folders from free-text suggestions. In the platforms folder it keeps only xcb and Wayland and drops every other plug-in. Users need to add or leave out plug-in families and single plug-in files with --with-plugins and --without-plugins, and to add libraries with --with-library, so that a program finds every plug-in it needs once bundled.

Right now Plugin_Folders_For gets the folder names by splitting the text from Suggested_Plugins on commas and whitespace, then appends Wayland_Client_Folders. That ties the bundle to prose meant for people. Is_Bundled_Plugin makes a second, hard-coded choice: anything ending in .so passes, except in "platforms", where only libqxcb.so and libqwayland* pass. Once users can ask for families or single files and can exclude them, that second filter gets in the way. It would quietly override an explicit --with-plugins platforms/... choice.

So I'll take the family list straight from Plugin_Families in the new pluginfamilies header. Is_Plugin_File will only say whether a file can be a plug-in, meaning it ends in .so. Which plug-ins actually go in is left to the choice logic in the detector. The header comments and any other callers of Is_Bundled_Plugin need updating, and that still needs a look. Tests should check that a family-plus-file argument with an unknown file gets a clear error. They should also check that the same family given in both options is rejected. Finally, the sample program should run with its SVG icon, JPEG and GIF images using only the plug-ins detection finds by itself.